The arrangement test for a row of xterms stops after C is restored. No check goes on to a third window joining a two-window row. It also never checks that a closed xterm is handled exactly once. If a backend reports one closing twice, the engine can act twice on one event, and the row may shuffle again after it has already closed up. The test should cover a fourth xterm joining [A, C], being minimised and restored, and then closing. The row should close up once, nothing should move afterwards, and the app should log exactly one closing.

Right now the test starts A, then adds B and C. It closes or minimises windows and checks that the row recentres around 700. It ends with C restored, with A at 690 - w/2 and C at 710 + w/2. That is only a two-window row rebuilt after a restore. A third window joining a row that was itself rebuilt is never tried. Closing an xterm by signal is also never checked for being heard once. Double delivery is what the observer work elsewhere is about: registrations that are unique, and a destruction that is heard once and never again, now checked against both the simulated and the X11 desktops. So I want an end-to-end check on the real app as well.

I will open D at (1400, 650) and expect the same three-wide layout C produced when it joined [A, B]: 680 - w, 700 and 720 + w. Iconifying D should bring back the two-window positions, and activating it should bring it back on the right. Then I send SIGTERM to D's process and expect the row to close up to the two-window layout. The subtle part is a duplicated close. It could make a second, late rearrangement, so checking the final positions alone is not enough. After they settle, I wait up to 1 second for A to move away from 690 - w/2 and require that wait to fail. I also count the app's "ウィンドウの終了を検知" log lines before the signal, and after it I expect exactly one more. On failure I print errorOutput to help diagnosis.

The existing checks on the dialog and on the other window run at the end of the test. They still have to hold once D is gone. I will also extend the header comment so it says D joins [A, C] the same way C joined [A, B].